When a plugin instance's window is open, its dialogs, choosers, menus such as the side panel's speed menu, and the export progress window appear too small or faint. They do not take the window content's scale. They should be as legible as the controls that open them.

Right now PluginModel hands out the window's editor component in two places. getEditorComponent returns it, and a progress window centred on it takes its scale from it. setWindow makes it the parent of the instance's dialogs. Those overlays open over the window but don't pick up the scale of the window's content. The scaling probably sits on the full-screen component that covers the editor, not on the editor itself. That would explain the speed menu items being harder to read than the box they drop from. The fix is to point both places at window->getFullScreenComponent(). I'm keeping the nullptr fallback for when there is no window.

I could scale each dialog by hand, but that duplicates what the content component already carries. I still need to check whether anything else takes the editor component as a parent or reference for overlays. A real-window test should open the speed menu and find the "2.0x" item by its accessible title. It should check that the item's text contrast is at least 4.5 and that the ink height meets the minimum capital height.